Finding the span of a long integer code vector (min, max and whether any value is NA) runs slower than it needs to. The present version hand-splits the work into four interleaved lanes and adds a per-element NA branch and select, which keeps the compiler from producing its simple wide min/max loop. The common case is a vector with no NAs, and that case should be as fast as a plain scan. The results must stay exactly the same, including NA handling and the all-NA case.

Today tavik4r_CodeSpan reads the codes through INTEGER without copying. It keeps four lanes of lows, highs and NA flags, and feeds each element to a lambda that sets the lane's flag, maps INT_MIN to INT_MAX before taking the min, and takes the max directly. At the end the lanes are merged, and any tail falls into lane 0. The lanes were meant to break the dependency chain between steps, but the per-element NA test and the mapping make each step heavier, and they probably keep the compiler from turning the loop into packed min/max.

NA_INTEGER is INT_MIN, so one plain loop taking std::min and std::max over all codes tells whether there is an NA: it is there exactly when low equals INT_MIN. That loop is trivially vectorisable. The max needs no correction, because INT_MIN never wins a max unless every code is NA, and the existing low <= high check already handles that. Only the low is wrong when NAs occur, so in that case I run a second pass that skips INT_MIN. NA-free input, the usual case, pays for one pass. I prefer this to keeping the lanes, since the compiler does the widening better than hand-written lanes.

Edge cases: an empty vector leaves low at INT_MAX and high at INT_MIN, so na is 0 and both outputs are NA, as before. An all-NA vector gives na = 1, the second pass leaves low at INT_MAX, and both outputs become NA. Tests should cover empty, all-NA, mixed NA with a negative minimum, no NAs, and lengths that are not multiples of four.